The Courtcast dialog has four tabs, but only the first two do anything. "Spieler-Anmeldungen" and "Daten veröffentlichen" are blank pages. Online registrations therefore cannot be pulled into the tournament from the desk, and classes, players and matches cannot be pushed to the service.

The third page should fetch the online registrations and show each one with its classes. The user ticks rows, optionally limited to new ones, and takes the ticked ones over into the tournament. The fourth page should list the classes and publish one class, with its players and matches, per click, showing progress as it goes.

Right now the dialog header declares SheetAnmeldung and SheetStatistik as bare widgets under a "Pages 3 and 4" comment. The constructor adds them as empty tabs that stay hidden until login. The dialog's only real work is login, tournament assignment and the class mapping. Busy, the RAII guard that disables the dialog under the busy cursor, is only forward-declared in the header and defined in the source file after its anonymous area. The small helpers rowName, plainLabel, boldFont and the "Tag" key also live privately there.

Two full pages are needed, and I want their widgets reachable the way the mapping page's are, as public members that tests can drive. The registration page gets ScrollBox1, NoAnmeldungLab, GetAnmeldungButton, AnmeldungSetButton and NurNeuBox. Its rows are named "SpielerLabel_i", "AnmeldeKlassenLabel_i" and "AnmeldeCheckbox_i" by the record's index from 1. The publish page gets ScrollBox3, StatistikPanel, Label12, a QProgressBar and StatistikPublishLabel. Its rows are "StatistikLabel_n", whose Tag holds the online class id and which is red when that id is 0, and "StatistikButton_n", whose Tag holds the KID. Naming rows by convention keeps them findable with findChild instead of keeping parallel lists. The constructor then just calls buildRegistrationPage and buildPublishPage.

The row helpers are needed by more than one form, so I move them into a shared formrows unit and pull it in with a using-directive. Busy's definition moves into the header, since other pieces of the form will probably need to create one. An alternative is to keep it private in the source and expose only set and reset calls. Having the scope guard everywhere is worth the few extra header lines, because every service call must restore the cursor on every return path.

State matters for staleness. I keep the last GetAnmeldung reply in anmeldungAntwort, the parsed AnmeldungRecord list with record i at index i - 1, and the row count. m_registrationsTid remembers which tournament the registrations belong to. In FormShow, if the current tournament differs, the rows are freed and the reply is cleared. After KlassenAssignSaveButtonClick replaces the mapping, the registration rows are freed and the reply cleared as well, because they named classes by the old mapping. Once written, a take-over leaves its last player as the player being edited. So CourtcastLinks gains an int* aktuelleSID, defaulting to nullptr so existing constructions still compile. The program passes the context's aktuelleSID. A null pointer means "not kept".

The take-over itself probably asks per registration whether to create, overwrite or skip. That is why the prompter grows YesCancel and YesNoIgnore buttons and an Ignore answer, with Ignore as the close-box fallback for YesNoIgnore. The fake prompter mirrors that fallback. On the publish side, the LiveClassRow, LivePhases and LivePlayer records move into their own header so the publish code can build them without the whole protocol header. Publishing is slow, so showStep shows each step's text at once. The progress bar and step label tell the user where it is.

Tests should pin down several things. A fetched reply produces rows named by index. NurNeuBox filters to new registrations. Switching tournaments or saving the mapping empties the page. A take-over with a null aktuelleSID does not crash, and one with a valid pointer leaves the last written player there. Closing a YesNoIgnore box counts as Ignore. A class with no online id shows a red label. Each publish click disables the dialog and then re-enables it, even when the call fails.